The report-printing code and its tests still use names that say nothing about what they do. The entry point is called Command2_Click. The shared state lives in RunData, with fields like ReportLine and ReportPos. The printer and UI sink methods are PascalCase, and headers sit under run/ and output/, apart from the core code they belong with. Anyone reading a printing test has to know what "Command2" was to follow it. Please rename things by what they mean and bring the sink interfaces into the project's usual camelCase. Printing behaviour must not change at all: paging, cancel handling and skipping failed steps stay as they are.

Today Command2_Click takes a const RunData, a UiSink and a PrinterSink. It first asks ui.ChoosePrinter() and returns if the user cancels. Otherwise it sets font name, font size, X and Y. It then prints lines 1 up to, but not including, the lesser of ReportPos and the buffer size, setting X before each line. After every line whose index is a multiple of 69 it issues NewPage and resets Y, and it always ends with EndDoc. Printer return values are ignored on purpose, so a failed step is simply skipped.

Nothing here is broken. The problem is that the vocabulary is opaque. I am moving the table to a PointTable type under core/, whose fields are reportLines and nextReportLine. The printer and UI sink headers move to core/ as well. The function becomes printReport, and the sink methods become camelCase: setFontName, setFontSize, setCurrentX, setCurrentY, printLine, newPage, endDocument and choosePrinter. I could add a thin alias keeping the old name alive, but that leaves two names for one thing and the tests would keep reading in the old terms. A clean rename across callers is clearer.

The recording sink's PrinterOpKind enum gets shorter, purpose-named values: FontName, FontSize, MoveX, MoveY, Line, PageBreak and EndDocument. The enum names the kind of operation; it does not repeat the method names. opName, however, should return the new method names, so trace output and failure scripts still match what the caller actually invoked. The recording UI sink records "choosePrinter", so the expected dialog vectors in the tests must use that spelling. The test fixture base also changes from RunDataTest to a PointTableFixture that hands out the table through data().

Other test files use the same table and helpers, such as the check tests that sort by key and build point lines. They need the same sweep through their field names and includes. I also still need to look over every remaining caller of the old names and headers across the project, since the compiler will only catch the ones that get built.

Edge cases need to keep their exact behaviour after the rename. A counter larger than the buffer must still stop at the last slot, so the final printed line is the one stored at TableCapacity. A counter of 1 or less prints no lines but still emits the setup steps and endDocument. Cancelling must produce no printer operations, and the next call must ask for a printer again. A page break belongs after line 69 and line 138, and there is none after a final partial page. Every failure scenario must still produce the same call list as a run where nothing fails.

The tests already pin all of this down, so I am changing them only for names, not for expectations. They cover the paging cases, the cancel-then-retry sequence, and printing twice, which leaves nextReportLine at 71 and makes identical jobs. They also cover each scripted single failure, everything failing for 80 occurrences per kind, and the overflowing counter. If these pass unchanged apart from spelling, the rename has preserved behaviour.